The C++ sources don't follow one brace and layout style. Function bodies open their brace on the same line as the signature. Access specifiers are indented by two spaces. Trivial one-line functions are spread over three lines. Short constructor initializer lists wrap while other code runs long. We want the tree reformatted to a single consistent style: function braces on their own line, flush access labels, short bodies kept on one line, and a wider line limit. The aim is that reviews stop catching layout noise and new code matches what already exists. Behaviour must not change at all.

The participant-removal file is one of several that drift in layout, and it has its own mix. SameFields, DeleteNameMatches, photoNamedByAnyone, current, find and remove all open their function brace at the end of the signature. The ParticipantRemoval constructor splits its initializer list onto a second line and finishes with an empty braced body on the same line. The Participant initializer in current() is one long line holding three RecordDbReadField calls. Nothing in this file is functionally wrong. The need is purely consistency with the rest of the project, where I want one rule applied everywhere rather than fixed by hand file by file.

The approach is to settle the style once and run a mechanical formatter over every source. Hand-editing individual files would drift again. The rules I'm choosing are these. A function definition gets its brace on a new line. A short function body that fits stays on a single line. Access specifiers sit at class level. The column limit is wide enough that the constructor's initializer list joins its signature. That limit is also why the long Participant initializer breaks once and continues aligned under its first element, just after the opening brace. Control-flow braces, such as the if blocks in the other files, keep their brace on the same line. Only function definitions change, so the rule has to separate the two cases.

The edge cases are places where the formatter could change meaning or readability. I'll check Chinese identifiers like 姓名 and 备注, string literals, and the comments that explain behaviour, such as the one above photoNamedByAnyone. Those should pass through untouched. Other files need the same run: the model with its Borrowed helper, the database layer, and the test helpers. No test can pin down layout, so the check is that the full suite still builds and passes unchanged. A second formatter run should then produce no changes.